Registering and unregistering a COM component with regsvr32 currently needs the whole run context, even though the work only uses a process runner and the log. Because of this, a test that only wants to check how regsvr32 is called has to build a full context and then attach its own process runner to it. The goal is for component registration to depend only on what it actually uses, so it is easy to call and easy to test alone. Every existing caller should behave exactly as it does now.

Today RegistrirajKomponentu and DeregistrirajKomponentu take the whole Kontekst plus the program directory and the component name. As far as the callers suggest, inside they probably touch only the process runner (k.procesi) and the log (k.log). In this file the rollback helpers pass k straight through. Ostavi re-registers a component that stays in place. Vrati unregisters, restores from backup, then registers again. Ukloni unregisters before deleting a file that had no old version. The Windows test shows what this costs: it sets o.k.procesi to a local QtProcesi just so the call reaches regsvr32.

I want the two functions to take the process runner and the log directly. Callers would pass *k.procesi and *k.log. Each call site changes only in its argument list. The JeKomponenta guards, the order of unregister, restore and register, and the logging around them all stay as they are. The other callers need the same change: Deregistriraj, VratiKomponentu, PokušajVratitiSveNaPočetak, and ZamijeniKomponentu. The header declarations and definitions need it too. Still to check: error reporting through s.ZadnjaPoruka. The callers read it right after a failure, so the function probably wrote it through k.stanje. If so, once it no longer gets the context, something else must update that message. Otherwise the critical dialogs would show a stale message.

The Windows test then passes its own QtProcesi and *o.log directly, with no need to touch o.k. It should still confirm that regsvr32 gets the full path as a single argument. It should also confirm the flags match the current expectation: /u /s for unregistering and /s for registering.